Startup is slower than it needs to be. Every effect library builds one filtered list per effect type as soon as its models are connected. The first window frame shows none of these lists, yet every recount of the effect table still passes through all of them. They should be built only when something first asks for them. The lists callers get, and their per-type contents, must not change.

Right now `wireProxies()` ends by building one `QSortFilterProxyModel` per row of `filterTypeModel`, on top of `effectFilteredByDeviceProxyModel`, and stores them in the public `effectFiltredByTypeModels` vector. Because every one of them is attached to the device proxy, any recount of the table, such as a device being unchecked, also refilters all of them, even though nothing on screen uses them yet. I'll move the loop into a const accessor, `typeProxies()`, which builds the vector on first call into a mutable member and keeps the index equal to the type row. A `m_wired` flag, set at the end of `wireProxies()`, means a call before wiring returns an empty vector without caching it. If there are no type rows at all, the vector stays empty and each call just rebuilds nothing.

Every reader of the old field has to switch to the accessor. That covers the manager's `effectFiltredByTypeModels()`, `effectFilteredByTypeModelsOf`, `groupModel`, and the test. Because the accessor hands back the same stored pointers on every call after the first, the manager's list and the set's list stay identical. The test should pin down that there are 11 proxies and that their per-type row counts are right. It should also check that the counts still follow a device being unchecked, and that the pointers match across generations and across the manager and set accessors.